When the PulseAudio server is running but does not answer, the engine falls back to ALSA's default device. That device usually routes through the same unresponsive server, so startup hangs a second time. When the server is silent, the fallback should go to the sound card directly.

In Start(), building PulseOutput can throw a std::runtime_error. The catch sets "audio.driver" to "alsa" and creates the fluidsynth ALSA driver with RenderForAlsa. It leaves the ALSA device unset, so the default device is used. On systems where a PulseAudio server runs, ALSA's "default" is normally the pulse plugin. If the server is up but not answering, the fallback waits on that same server again, roughly as long as the first attempt. The fix is to set "audio.alsa.device" to "sysdefault", which addresses the sound card's own device.

I only do this when the error is PulseOutput::NoAnswer, checked with dynamic_cast on the caught reference. If no server is running at all, "default" is probably fine and may carry user routing, so I keep it for other failures. NoAnswer therefore has to exist as a subclass of runtime_error that PulseOutput throws on a timeout; that still needs checking or adding. The failure message built afterwards stays as it is. A test should pin that a no-answer failure selects "sysdefault" and that any other server error leaves the device unset.